Long lists, such as the clients and prospects lists, should be able to open without holding every row in memory. When a dataset reads its rows by key, the table model behind the grid must not force the whole list to arrive just to learn its size. It should show the rows known so far and grow as the rest come in. Today the grid stalls and the memory use defeats the point of a windowed list.

The table model uses Dataset::recordCount() for its row count in desiredRowCount(), for the insert row position in currentRow() and isInsertRow(), and for the bounds check in rowValue(). The dataset can now open a long list by key without counting it first. In that mode recordCount() reads every key still to come before it answers. Since the model calls it all the time, every repaint or sync would block until the whole key list had arrived, which defeats the incremental arrival. rowsKnown() gives the count known without reading more, and it equals the full count once everything has come. So I switch all four places to it. I don't add a separate code path for the by-key case.

The insert row must be placed after the known rows. Otherwise currentRow() and isInsertRow() disagree with desiredRowCount() while keys are still arriving. syncRows() probably already handles the count growing as keys arrive. A test should open a windowed list that is still fetching and check two things: that rowCount tracks rowsKnown without finishing the fetch, and that the insert row lands at index rowsKnown().